Uneven light pollution reduction holds far more memory than it needs. For each of the three channels it builds a full-size 32-bit background plane, plus one more full-size scratch plane, before any pixel is corrected. On large accumulation images that is four extra image-sized planes at once, which can push big stacks out of memory or into swap. The smoothed backgrounds should reach the per-pixel correction a row at a time, without keeping whole planes, and the corrected image must be exactly what it is today for every cell layout.

Today `reduceUnevenPollution` refines the grid nodes, then for each channel calls `smoothBackground`. That function runs a first box mean of radius r = (cellWidth + cellHeight) / 4, reading the node interpolation row by row. It then runs five box means of r / 2, swapping between the channel's plane and one shared scratch plane. The sixth r / 2 pass is made during mapping by a `BoxMeanRows` per channel per row range, using `finalBoxRadius`, which works out to the same r / 2. So the pipeline is one pass of r and six of r / 2, but it needs three background planes and one scratch plane, all of `width × height` uint32 and all alive together.

The memory goes into these intermediate planes. Each box mean pass reads a whole plane and writes a whole plane, so keeping only the last pass in streamed form still leaves the earlier passes needing full storage. The only way to drop them is to stream every pass. Each pass then holds just the window of rows its radius needs, fed by the pass before it, with the mapping taking one finished row of all three channels at a time.

I don't want to grow the current code path into that. Chaining seven `BoxMeanRows`-style stages by hand, per channel and per thread range, would bury the correction logic. I'd rather have a series routine in the box-means module take a channel count, the image size, an ordered list of radii, a row source and a row sink. It would hand the sink, for each y, one pointer per channel to the finished row. This file would then only state the radii: a small helper returning seven radii, r first and then r / 2 six times. The row source wraps `interpolation.row(c, y, row)`, and the sink holds the existing per-pixel loop unchanged. That routine probably has to be written in the box-mean module. Whether it runs rows in parallel is up to it, since the mapping callback only touches `image.row(y)` and per-pixel state keyed by x and y.

The edge cases are small cells. Today, when r is 0, the interpolation is copied straight through and no further passes run. When r / 2 is 0, `smoothBackground` returns after the first pass and `finalRadius` is 0, so mapping reads the plane directly. With a fixed list of seven radii, the series routine must treat a radius of 0 as a pass-through, not as an error or a one-pixel mean. Otherwise results change for layouts where a cell is just a few pixels. Rounding must also match what `boxMeans` does, so the streamed passes give identical integers.

Once the planes are gone, `<memory>` and `parallel/LargeBuffer.h` are no longer needed here. `finalBoxRadius` and `smoothBackground` go away too. `ProcessPool.h` stays for whatever parallel helpers the rest of the file still uses. The `NodeInterpolation` now has to live until the series finishes, not just through the smoothing block, because rows are pulled from it during mapping.

A test should compare the corrected image against the present plane-based output for several layouts. These should include normal cells, cells where r / 2 is 0 while r is not, and cells where r is 0. It should also check non-square images and heights smaller than the box window. Where it can, it should confirm that peak allocation no longer grows with three or four image-sized planes.